On the return and correction screen, Save and Print-and-Save should behave as one save. A slip should print only when that save actually posted. A line refused partway through posting should be told like any other refusal, and the entered lines should stay on screen.

cmdSave_Click and cmdPrintSave_Click both need to know how a save ended, but nothing shared reports that. A save can be refused by its checks, fail and be told through RunSaveOrTell (which now also reports a SaveRefused raised inside the transaction), find the entry already saved, or post under the next credit memo or adjustment slip. I plan to move the work into one private saveEntry that returns a SaveOutcome naming those four cases. Save then just runs it. Print-and-Save runs it in print mode and calls printSlip only on Posted. A plain bool would lose the difference between "already saved" and "failed", which the print path may need. numberLabel sits beside nameLabel and totalLabel so the slip number is read through the profile slot.

Tests should check that print happens only after a real post, in both return and correction modes. They should also check that a SaveRefused leaves the lines in place. This is why the loaded, lookUpAt, commitAt and takeBack helpers move up into ReturnScreenTest, and loaded takes a mode, so the save tests can share them.